Many tests repeat the literal stack range 0xFFFD00 to 0xFFFFFF when asserting that a routine writes nothing outside its expected region. The repetition is easy to mistype and hard to change. The range should be named once and shared by every test.

Tests across many files check side effects with ram_changes_outside(before, {...}). The stack range is written out each time as {0xFFFD00, 0xFFFFFF}, sometimes alone and sometimes next to a test-specific range such as {slot::TABLE, slot::TABLE_END - 1}, the OBJ slot's 128 bytes, or the strip record. If the stack window ever has to move, or one copy is mistyped, a test could quietly allow writes it should catch, or fail for no real reason. I'll define a single shared name, STACK_BYTES, probably in the common test support header, and use it everywhere the literal appears, including this SpreadBurst test.

The constant has to be a range value that fits inside the initializer list just like the brace pair does. Then {STACK_BYTES} and {{a, b}, STACK_BYTES} both compile unchanged. Its bounds must stay exactly 0xFFFD00 to 0xFFFFFF so that no assertion changes meaning. Every existing test should still pass as it does today. I'll also search the project for any leftover literal copies, and for comments like "the stack aside", so they stay aligned.